Deleting a QSO from a contest log cannot be used without a window today. The delete routine asks the operator itself, first "Eintrag löschen: CALL ?" and, for the newest QSO of a log that gives out serial numbers, whether the number is reused. When the database refuses the delete, it also shows its own error. The delete logic should ask nothing and show nothing. The window should ask the same questions in the same order and show any failure itself. That keeps the log logic testable and reusable without a dialog, and operators see no difference.

LoescheQSO currently loads the QSO by record reference and puts the delete question to oMessages->hpJaNeinFrage. If the log sends serial numbers (ZweitRSTs or DrittRSTs of kind 7, 13 or 11) and this QSO holds the highest number, it puts the number question. A No there keeps naechsteNummerNachLoeschen for the next QSO. Inside a ContestTransaktion it calls tab.Loesche() and, on failure, reports through hpFehler. So a core routine is tied to the message service, and callers cannot see which questions come or why a delete failed.

I will split it into two steps. FragenZumLoeschen works out, before anything changes, whether the QSO is there and which questions apply. The delete question always applies. The number question is optional and only follows a Yes. LoescheQSO then takes a LoeschAntworten and asks nothing. For the delete error, LoeschErgebnis gets a TSpeicherErgebnis and a message text, filled from tab.loeschen(), so the caller decides how to tell the operator. The renumbering's own errors stay as they are.

I could pass a callback into LoescheQSO for asking, since the file already includes <functional>. I prefer plain data instead. The window asks with its own dialogs, and tests build answers directly. The number check moves into a helper, fragtNummer, used by both steps. LoescheQSO checks it again and does not trust the answer alone, so a caller that answers No without being asked does not keep a number by mistake. The default nummerWiederVergeben = true matches the case where the question was never asked. A missing reference, or one that isn't found, gives gefunden = false and asks nothing.

Callers need updating. The window needs a small helper that asks the questions through oMessages and then deletes. The existing tests should move to that helper so the question counts and texts stay pinned down: one question for an older QSO, the "Contest" / "lfd.Nummer beibehalten?" question for the newest, No keeping the next number, and nothing asked for ref 0 or 99. New tests should call FragenZumLoeschen and LoescheQSO directly, without any dialog, and check that a refused delete returns speicherFehler and meldung with the log unchanged.